When the residual search finds nothing that lines up with the unexplained change, the report has no way to say why. It cannot tell the reader whether columns were read at all, or how many were treated as numbers and how many as categories. Callers of the residual search should be able to learn how many columns it read as numeric (tested by correlation) and how many as categorical (tested by per-value mean residual). That way an empty result can be explained rather than left silent. Existing callers that don't care should keep working unchanged.

Today `find_residual_signals` gathers the candidate columns, skipping excluded ones and probably those named like a date or time. It hands each column to `column_signal` on a worker thread. `column_signal` counts the non-empty and readable cells in the leading pairs. It calls `mostly_numbers` to choose between `numeric_signal` and `categorical_signal`, and it returns only an optional signal. The numeric-or-categorical decision is made and then discarded. Because of that, the caller only sees the signals that were found and learns nothing about what was searched.

I'll add a `ResidualSearch` out-parameter with `numeric` and `categorical` counts. It goes last in the signature as a nullable pointer defaulting to null, so existing call sites compile untouched. Returning a struct or pair instead would force every caller to change. `column_signal` will report its choice through a `uint8_t&` flag. It sets the flag right where it already calls `mostly_numbers`, so the counting uses exactly the decision the search acts on and no second rule can drift from it.

Threading is the main subtlety. Columns are claimed through an atomic index, so every index k is written by exactly one thread. I'll keep a `std::vector<uint8_t>` sized to the column count, with one slot per column. I'm using `uint8_t` and not `std::vector<bool>` because bool's packed bits would make neighbouring writes race. After `run_on_threads` returns, I count the ones to get `numeric` and take `categorical` as the column count minus that. With no columns, both counts are zero. A column that yields no signal still counts toward what was read, which is the point: the report should say "searched N numeric and M categorical, none lined up". `std::count` probably needs `<algorithm>`, and that include still needs a check.

Tests should pin down a small table with a known mix. For example, one column that is mostly numbers and one that is text, plus an excluded column that must not be counted. The counts should hold regardless of thread count. Passing null must leave the returned signals unchanged. The report code that explains an empty result will consume these counts, and its wording still needs a look.